The fuzz harness's sanitizer options set an allocation cap that is lower than a single block libFuzzer itself allocates at start-up, so the harness cannot run properly. The cap still needs to stop hostile particle counts from forcing huge allocations, but it must let the fuzzer start.

Today __asan_default_options returns allocator_may_return_null=1 with max_allocation_size_mb=16. The comment above it explains why the cap exists. A particle count is a 31-bit number, and a constant codec block lets a few stored bytes stand for that many values, so a hostile input could ask for gigabytes. With the cap, such allocations fail inside the library, which must then refuse cleanly. The trouble is that libFuzzer's own start-up takes one block of 20 MB. That is above 16, so the fuzzer's own allocation trips the limit before any input is tested.

I could drop the cap, but then huge groups would only measure the allocator. Carving out libFuzzer's allocation isn't something these options offer. The simplest fix is to raise the cap to 32, which sits above 20 MB and still rejects the gigabyte-scale requests the comment worries about. I'll extend the comment so the next reader knows why the number can't go below 20.

To test it, the harness should start normally. A crafted input with a huge constant-block count should still be refused cleanly, without a sanitizer abort.